The IVF and kMkNN query functions each hand-roll their own driver loop: a progress counter, the parallel row collection, freeing the queries, and for the IVF self-query a reorder into caller order before building the result. The shared drivers in the query helper header already do most of this, but the IVF self-query cannot use the shared self-query helper because the reorder only accepts raw rows. I want every index kind to go through the shared drivers, with the progress and distance handling unchanged and self-query answers still returned in the caller's row order.

Today the header has two layers. `run_query_rows` collects rows through `collect_rows` and turns them into a `KnnResult` with `into_result`, which also clamps negative distances to zero when `return_dist` is set. `drive_rows`, `query_rows` and `self_query_rows` sit on top and add progress counting with a `CountRow` choice of before or after the search. The existing `to_caller_order` takes a `std::vector<KnnRow<T>>` and the index's `original_ids` and moves the answer for stored position p to row `original_ids[p]`. Because it works on raw rows, the IVF self-query has to call `collect_rows` directly, keep its own `ProgressCounter`, reorder, and only then call `into_result`. The IVF and kMkNN query functions repeat the same pattern instead of calling `query_rows`.

The obstacle is the point where reordering happens. `self_query_rows` already returns a finished `KnnResult`, so a reorder that only accepts raw rows cannot follow it. I could add a variant of `self_query_rows` that takes the id permutation. That would push an IVF-specific concern into the generic driver. The simpler route is to make `to_caller_order` take a `KnnResult<T>` and permute both `ids` and, when present, `dists` by `original_ids`. The old row-vector form then has no callers and goes away. The new form goes after `self_query_rows` in the header, because it now operates on that helper's output.

Permuting after `into_result` does not change any values. The clamping is applied to each distance on its own, so it gives the same result before or after the permutation. The reorder must respect the optional: when `res.dists` is empty, the output's `dists` stays empty too. When it is present, it is sized from `res.dists->size()`, which should equal the id count because `into_result` fills both lists in one loop. The indexing assumes `original_ids` has exactly one entry below n per stored position and that no two entries are equal. The build fills it from the inverted list members, and the load path's new cell validation checks that ids are below n. I still need to look at whether anything checks that the ids are distinct. Zero rows gives an empty result with no writes.

Progress counting has to stay where it was for each kind. The IVF self-query counted before the search, so it passes `CountRow::BeforeSearch`. The IVF and kMkNN queries counted after the search, so they pass `CountRow::AfterSearch`. `query_rows` takes the `RowMatrix` by value and frees it once the rows are answered, which replaces the manual `queries = RowMatrix<T>{}`. The kMkNN cosine path moves into the search lambda: it copies the span, normalises the copy, and searches. Non-cosine queries keep searching the row in place. The kMkNN dimension check stays ahead of the driver.

While touching the header I am also running it through the project formatter. That means right-aligned `&` and `*`, indented access specifiers, each `if` body on its own line, and the longer signatures wrapped. The behaviour does not change with any of this.

Tests should pin down that the IVF self-query returns row i's neighbours at row i when stored positions are permuted, both with and without `return_dist`. They should also check that `dists` is absent when it was not requested and contains no negative values when it was. Query results should match the old output row for row on a small index, including kMkNN with cosine. The progress lines should still appear on each multiple of 100,000 for large verbose runs. An empty index or an empty query matrix should return empty results without faulting.